The keyword waste finding in the metadata audit reads "1 characters go to spaces." when exactly one character is lost to blanks. The title should use correct singular grammar for a count of one, so users see a properly worded message.

Today the title of the waste finding from MetadataAudit::wasteFindings is built with one fixed plural pattern. A count of two correctly reads "2 characters go to spaces.", but a count of one comes out as "1 characters go to spaces." The cause is that the count is interpolated without choosing between singular and plural, and both the noun and the verb have to change: "character goes" versus "characters go".

The fix is to branch on the count where the title is formatted, or to use a plural-aware translation call if the project already relies on one (that still needs a look). Appending an "s" alone would not work, because the verb also changes. The test should pin both forms: the existing "2 characters go to spaces." case stays as it is, and the single-blank keyword input "photo editor" should expect "1 character goes to spaces.". Any other place that formats this title, for example a UI string or a translation file, probably needs the same change.